The site database page and the evaluation page each carry an identical private helper that formats a number the way a table-driven numeric field would show it. The duplication should go, so that pages format field values in one consistent way from a shared place and cannot drift apart.

Right now the site database page and the evaluation page each define a local FieldText that calls TNumEdit::FormatValue with the limit's decimals and integerEdit. The site database page now reads and writes the link through host.Link() instead of field text. It still needs this formatting to compare the link's current frequency, from link.Setup().frequency, with the site's frequency and to word the "Frequency changed" note. So the helper is not going away. It just belongs in one place.

The page tools header already holds small shared builders like Label and NumField, so I'm putting an inline FieldText there, beside NumField. That header has to include the input limits header for InputLimit. Both pages drop their local copies and use the shared one. The behaviour stays the same because the body is unchanged. A test of the frequency note should probably pin the exact formatted text of both values.